The window's controls are described in several places that each repeat the same facts. The model keeps a name table and switch statements mapping each control to its properties. The screen's layout header keeps its own enum of control kinds and its own stored order. Nothing ties these copies together, so adding or reordering a control means editing every copy by hand and hoping they still agree. I want one authoritative list in the model saying what each control is. The screen's layout should follow that list rather than keep a second, possibly diverging, notion of control kinds.

Today the layout header declares `ui::ControlKind` (Timer, CommandButton, TextBox, VerticalScrollBar, Frame, Label, Image) and `ui::ButtonStyle`. Each `ControlLayout` row carries a kind that only the screen knows about. On the model side, `controlName` holds a separate array of names, and `Form1State::button`, `textBox` and `timer` are hand-written switches. So "UpDown is a command button" is stated in at least three places. The stored order is also explained twice, in the `ControlId` comment and in the layout comment.

The model is getting a single constexpr table of rows, each giving id, name, kind and a member pointer into Form1State. Once that exists, the kind enum belongs in `sim`, next to the table that defines it. The ui header should use `sim::ControlKind` in `isWindowed` and in `ControlLayout::kind`. I could keep the ui enum and map between the two, but that just rebuilds the duplication this is meant to remove. I'll note in the layout that the kind comes from `sim::kControls` and is never chosen independently. `ButtonStyle` and the `style` member go, since nothing here still needs them. Geometry moves to a ui-side `TwipRect` from "ui/pixels.h" in place of `sim::TwipRect`. Fonts become `RequestedFont`. `kClientArea` changes type to match, keeping its value of 0, 0, 11130, 8430.

Edge cases: the layout array must still be indexed by `ControlId`, so its order has to match the model table row for row. That order still drives stacking, where earlier lightweight controls are drawn above later ones. The model comment now also says timer ties are broken by this order, so nobody may reorder it casually. Frame and images have no state in Form1State, so their table entries carry no member; the `button`, `textBox` and `timer` getters must return null for them.

Elsewhere, every `ui::ControlKind::` use has to become `sim::ControlKind::`. That includes the window test's checks for which rows get widgets (everything except Timer and Image) and which boxes must not overlap. Any code reading `row.style` needs a look. The layout definition file must drop `style` and the kind values it wrote, and probably copy kinds from the model table. A test should keep asserting that `kStoredLayout[i].id == ControlId(i)`. It should ideally also check that each row's kind equals the model table's kind for that id.